Several C++ sources, including the static-facts reader, have lines wrapped narrower than the project's formatting allows, plus a stray doubled blank line elsewhere. Bring them in line with the configured formatter's wider column limit so the formatting check passes and later diffs stay free of layout noise.

In StaticFacts::read_statement, the condition that checks for a temporal expression wrapping an assignment at the initial time breaks its last two conjuncts over two lines. In values_of, the try_emplace into initial sits on a continuation line after "Values& values =". Both fit on one line at the wider limit the formatter now uses. The same kind of drift shows up elsewhere: a parameter list in ModelFactory, the mmap/mremap ternary in ZeroedTable, the initializer lists in the InitialValueTable tests, and an extra blank line in StaticConditions.

The fix is to run the formatter rather than hand-edit, so every file gets the same layout. It only changes whitespace and line breaks. The condition order, the fallback to mark_assigned, and the flat_budget bookkeeping stay exactly as they are. There is no behaviour to test. The existing tests should still pass, and a rerun of the formatter should leave the tree unchanged.